The editor views reach straight into the processor for parameter state and engine internals. That ties every view to the full processor, which makes the UI hard to test or reuse in isolation. The envelope display and the other views should depend only on a narrow editor-facing interface.

EnvView takes an OstraProcessor and, in refresh, reads its four ADSR values by going through the public parameters member with getRawParameterValue for each stored id. It then compares the result against the shown array with memcmp to decide whether to repaint. So EnvView pulls in the whole processor just to read four raw parameter values. The other views do the same with engine.displayValues, arpSteps and arpeggiator.currentStep.

I'm moving the views to depend on EditorModel, which exposes getParameterState() and similar accessors. For EnvView that means swapping the include and constructor type and reading through getParameterState(). The ids, the loadRawValue wrapper and the memcmp change check don't need to change. The header's processor member type has to change as well. Whatever constructs EnvView, probably SynthPage, needs to pass an EditorModel. A test could feed a stub model and check that refresh returns false when nothing moved and true after one envelope parameter changes.